When a folder copy is interrupted, for example because the game is killed or crashes partway through, its hidden temporary folder stays beside the destination. These leftovers pile up and waste space, and nothing ever cleans them up. At start-up, before anything is copied, the leftover copies of a given destination should be removed. Nothing else may be touched: not the real data folder, other destinations' leftovers, other kinds of temporary entries, or links.

copyFolderTree builds the copy in a hidden sibling named by temporarySibling with the kind "copy", such as ".data.copy-4711-0". On success it renames that sibling into place, and on failure it calls remove_all on it. A process that dies in between never reaches either step, so the sibling stays. I want a start-up routine that takes the destination as a game path and resolves it with resolveForCreate. A trailing separator leaves an empty filename, so in that case I step up to the parent path. The routine then scans the parent folder for names that temporarySiblingTarget maps back to exactly that target for the "copy" kind. I'll put "copy" in a shared constant so the producer and the cleaner cannot drift apart. Matching on the exact parsed name, not a prefix, keeps ".data2.copy-…" and ".data.tmp-…" out. It also excludes names whose numbers are not digits.

A matching name only counts if it is a real directory and not a symlink. A link is not a copy's folder, and a file with that name is not a copy's folder either. I gather the matches first and delete afterwards, so I am not changing the folder while iterating over it. The return value counts only the folders actually removed. The test should pin down all of this: two leftovers of "data\\" go, while the file, the non-digit name, the other destination, the other kind and the symlink to Default all stay. Both data/Mine.dat and Default/System.dat must keep their contents.